The replay test that checks the ghost stands where the best run's player stood fails on machines without a sound card. The game draws a line of text saying so across the ghost, which ruins the frame comparison. The test should pass on any machine, with or without audio hardware.

The test renders two frames of a new game, one with the ghost switched on and one with it off. The player folder's hud.ini turns the clock and hints off, so the ghost should be the only difference between the frames. On a machine with no sound card, though, the game prints a notice about it, and that line crosses the spot where the ghost stands. The difference then comes from the text as well as the ghost, and the check fails.

The simplest fix is to disable audio in the same player folder. I do this by giving the PlayerFolder an audio.ini whose [audio] section sets enabled = false, so the game never probes for a device and never prints the notice. The other option is to mask or crop the notice region, but that is fragile and depends on where the text lands. I still need to confirm that the audio setting really suppresses the notice. A comment should say why sound is off here.